Diagnostics currently depend on process-wide state. A log tag is a global string, and trace output checks a global debug flag from the settings header. Every reporting function takes only a bare program name. This means two callers in one process cannot report with different tags or debug settings, and the logging code cannot be exercised without touching globals. What is wanted is for each diagnostic call to carry the program name, tag and debug choice it should use.

Right now diagnostic_prefix writes the program name, then the global log_tag in brackets when it is non-empty, then the level name. report_error, both report_system_error overloads and trace all pass a const char* program name down to it. trace, like several callers elsewhere, checks debug_flag, which comes from base/settings.hpp. These three values travel on different paths, so a prefix and the decision to print a trace line can silently disagree with each other, and a test has to set globals.

I'll gather them into one reporter value holding program, tag and debug, and pass it by const reference wherever a program name went. diagnostic_prefix then reads report.tag and trace reads report.debug. The global log_tag goes away, and so does this file's include of settings.hpp. I could keep the global and only add a tag parameter, but that would still leave debug_flag separate and double the parameters at every call. One object keeps the signatures as short as they are now.

The callers need to change with this file: lock_for_launch, take_lock, print_hint, skip_failed_target, the jobserver create/adopt functions, parse_fd_list, and the record-writing helpers. Those that tested debug_flag directly should test report.debug instead. Whoever sets up the reporter at startup probably needs a look too. An empty tag must still print no brackets. A test should pin the exact prefix text with and without a tag, and should check that trace prints nothing when debug is false.